An archive that holds nothing but an end record, with or without a comment, is treated as if no end record were found. It should count as a valid empty archive, not a damaged one. The entry-count check should also be sound for zip64 archives. Callers also want to know how many members the last run selected, including folders and failed members.

Right now ReadCentralDirectory flags a damaged directory when the walked count is below EndRecord().TotalEntries. It skips the check for extended end records, for a nonzero NumberOfThisDisk, and for a count of 0xFFFF with a zip64 locator, which HasZip64Locator probes by reading four bytes 20 bytes before the end record. That is a second, local reading of zip64 that can drift from the locator logic. I'll ask ZipLocation().AnnouncedEntries() for the count instead. It returns a negative value when no count is known, so the header helper, its signature constant and the private declaration can all go. The location code also misses the empty archive. The search window never tries index 0, so LocateCentralDir returns with HeaderState 0. I'll add a fallback read at offset 0 that accepts only an end record with zero entries, zero directory size and zero offset, whose comment runs exactly to the end of the file.

For the selected count, I'll add FSelectedCount to the class with a public SelectedCount() getter. ExtractArchive resets it to 0 at the start of each pass and stores list.Count() just before the list is cleared, after the try block. The early return for a missing archive therefore leaves it at 0. Tests should pin down that an empty archive gives kHeaderEnd with AnnouncedEntries() of 0, that a commented empty archive gives kHeaderEnd too, and that the selected count matches the members chosen.